The end-to-end login test with a huge refusal message is too heavy. It builds a 20 MB message and runs it through the whole sign-in path. The test should still show that an oversized server message is displayed cut short. The 20 MB stress case belongs in the notice tests.

hugeServerMessageShownElided scripts a 400 reply to POST /auth/login/ whose "message" is a 20 MB string of 'm'. It then types a phone and password and checks that the message appears elided. That payload goes through the whole road: the scripted server, JSON decoding off the window's thread, and then the notice. Sizing the notice itself against 20 MB is the notice tests' job. Here that size only adds cost without covering more logic.

I'll cut the body to 2 MB. That is still megabytes, so the elision is exercised and the decode still runs off the window's thread. The comment should say why: the 20 MB check lives with the notice tests, and this test covers the full path. The assertions stay the same. The test should still pin down that the shown text is cut short and the window keeps working. It would be worth checking that the notice tests really do cover 20 MB.